The reference scanner that walks TIFF directories is written entirely in raw numbers: field type codes in the size lookup and tag numbers in the directory walk. Reviewers cannot tell which tag or type a case refers to without a copy of the specification, and a mistyped number would go unnoticed. The code should name each tag and type by its standard TIFF name, so every case documents itself and can be checked against the spec at a glance. The scanner's behaviour must stay exactly the same on every file.

Today TypeSize maps bare type codes to byte widths: 1, 2, 6, 7 give 1; 3 and 8 give 2; 4, 9, 11, 13 give 4; 5, 10, 12, 16, 17, 18 give 8; anything else gives 0. The directory walk switches on bare tag numbers. 273/279 and 324/325 collect strip and tile offsets and counts with a large cap, 513/514 take one JPEG interchange offset and count, 330, 34665, 34853 and 40965 are followed as child IFD chains with depth + 1, and a block of dimension and option tags is skipped as "never offsets". The default branch treats any other entry typed 4, 9 or 13 as possible offsets. The logic is fine; the problem is that none of it can be read without looking the numbers up, and the skip list is not even in numeric order (297 trails 323), which hints at how easy a slip is.

I could declare a local enum with my own names, but libtiff's headers already define every one of these as TIFF_* data types and TIFFTAG_* tag numbers, and they match the specification. Duplicating them would add a second source of truth that can drift. Pulling in tiffio.h gives me the canonical names for free, and since I only use enum values and macros, nothing from the library gets called at runtime.

Each replacement has to be value-for-value. The ones worth double-checking are TIFF_IFD for 13, TIFF_LONG8, TIFF_SLONG8 and TIFF_IFD8 for 16 to 18, which exist only in libtiff versions with BigTIFF support, and the private-directory tags TIFFTAG_EXIFIFD, TIFFTAG_GPSIFD and TIFFTAG_INTEROPERABILITYIFD for 34665, 34853 and 40965. Also 297 is TIFFTAG_PAGENUMBER, and 513/514 correspond to TIFFTAG_JPEGIFOFFSET and TIFFTAG_JPEGIFBYTECOUNT. The TIFF_* names are members of an enum and the switch is on an unsigned, which is fine for case labels and equality comparisons. The default-branch test against TIFF_LONG, TIFF_SLONG and TIFF_IFD keeps the same three codes. The case order and the caps stay as they are.

Beyond this file, the build has to find libtiff's headers; I need to check that the include path is set for this target and that the required libtiff version is one that defines the 64-bit types. No link dependency should be needed for macros and enum constants, but I'll confirm nothing else pulls in symbols.

For testing, behaviour must be identical, so the useful checks are TypeSize returning the same width for every code 0 through 18 as before, including 0 for 14, 15 and unknown codes, and a scan over sample classic and BigTIFF files with EXIF, GPS and SubIFD chains producing the same offsets and counts as now. A compile-time assertion that a few of the named constants equal their expected numbers would guard against a libtiff header mismatch.